The parallel tree listing keeps everything it has listed until the whole listing ends. Because the listing runs well ahead of the visit, on a large tree the process ends up holding nearly the whole tree's entries and names in memory at once, even though the visit has long since finished with most of it. The memory a folder's listing uses should go back to the system once the visit has finished with that folder. It should still come from outside the listing threads' own heaps, so that peak memory tracks what is still ahead of the visit rather than the size of the tree.

Today `ListingMemory` is a bump allocator over 256 KiB blocks mapped with `mmap`, plus a dedicated block for anything larger. Nothing is ever freed until the destructor unmaps every block. The listing code makes two separate allocations per folder, one for its names and one for its entries, plus one `ListedFolder` record per subfolder it decides to descend into. Those records are scattered across whatever block happens to be current. So even if I knew when a folder was done with, there is no unit that could be handed back.

I want one unit per folder. After collecting and sorting the entries, I can work out which subfolders to list before allocating anything. I sort using a local name lookup into the temporary `names` string rather than `folder.nameOf`. Then I take a single piece big enough for the entries, the subfolders' `ListedFolder` records and the names, in that order, so the records stay 16-aligned. The children are queued with a null target first and patched once the piece exists. The reverse that follows still runs on the finished list. The folder also records which block its piece came from.

For freeing, I keep blocks and count live pieces per block instead of writing a general free list. A block is unmapped when its count reaches zero and it is no longer the one being filled. When a new block takes over, the old one is unmapped immediately if everything in it has already been released. An oversized folder gets a block to itself with a count of one, so releasing it unmaps it directly. A zero-byte request returns no block, and releasing no block does nothing. Block indices must stay stable, so the vector only grows, and unmapped entries keep a null base that the destructor skips. Since no destructors ever run, I assert that both `ListedEntry` and `ListedFolder` are trivially destructible.

The release point is the end of `replay`, after all entries are visited. There is a subtlety here. The subfolders' records live in the parent's piece, and a listing thread may still be writing into a record the visit never entered, either because the visitor declined it or because it was skipped. So before releasing, I wait for every child with a non-null `folder` to be marked listed. Each child's own piece is released separately, in its own replay. What lies below a folder the visit does not enter, and whatever a stopped visit leaves behind (the early `return false` path), is not released there and simply goes when the listing is destroyed. That is acceptable, and I note it in the comment.

One point still needs a look: that `waitFor` returns promptly under stop. If it returns false without the child being listed, the release could race with a writer. The callers of `replay` and the stop handling in `waitFor` should be checked for that. The empty-folder case also needs checking: with a null piece, `entries` ends up null with a count of zero, and `all()` should just yield an empty span.

Tests should cover several things. A full visit of a deep tree should give back its blocks as it goes, which can probably be observed through a count of mapped blocks rather than through process RSS. A visitor that declines to enter some directories must not free records that are still being written. Stopping mid-visit must not crash. A folder whose piece exceeds `blockBytes` should get its own block and release it. Empty folders should work. Visit order and entry contents must stay identical to before.